The main window's members still carry a mix of old naming styles: capitalised names, "MI_" menu-item prefixes, "F" field prefixes and numbered leftovers such as "Exit2". Beside members that already follow the project's trailing-underscore style, this makes the window code hard to read and search. Rename the popup menu, its submenu and its actions, and the other window members, to the project's convention. Nothing the user, a screen reader, the tray or the tests can observe may change: the menu's object names, texts, shortcuts, item order and behaviour stay exactly as they are.

createPopupMenu builds the window's context menu. It adds the "Speak!" item, the "Select language" submenu and its action, then alarm setup, settings and help, with named separators between groups. It adds the big and small display items, made checkable in one QActionGroup with big checked first, then about, minimize to tray, and "Close application". It also connects aboutToHide so the focus is retold after the menu closes, sets every action's shortcut context to Qt::WidgetShortcut, and installs the KeyCommandFilter. contextMenuEvent opens the menu from the keyboard path or pops it up at the mouse position. All of this reads and writes members named MainPopupMenu, MI_Speak, SelectLanguageMenu, MI_Selectlanguage, MI_big, MI_small and Exit2.

The behaviour is fine; the names are the problem. The same class already holds desktop_, speech_, help_, info_ and tray_ in the trailing-underscore style, while the menu members, the F-prefixed fields and the Cur* time fields do not. I am renaming them as one set so the class follows a single convention. The menu members become popupMenu_, speakAction_, languageSubmenu_, languageAction_, bigAction_, smallAction_ and closeAction_. That pairs naturally with languageMenu_ and languageButton_ for the language-selector button's own menu. I am also turning the constructor's services into a dialogs_ reference, but that is separate from the menu.

The choice I need to hold to is that only the C++ identifiers change. Every setObjectName string stays as it is: "MainPopupMenu", "MI_Speak", "SelectLanguageMenu", "MI_Selectlanguage", "MI_big", "MI_small", "Exit2" and the separator names. I would also like to clean those up, but tests, tools or style rules probably find these widgets by object name, and changing them would turn a pure rename into a behaviour change. The texts, key sequences, item order and connections stay exactly the same. Slot names such as MI_bigClick and MI_smallClick belong to another step and stay here for now.

Edge cases are mostly about keeping the order of operations. The checkable group still has to be filled before bigAction_ is checked. The loop that sets Qt::WidgetShortcut still has to run after the last action is added, so "Close application" is covered too. The aboutToHide connection still has to target the same menu object that the tray receives.

The rename reaches beyond this file. The header declarations have to change together. createComponents passes the menu to tray_.attach. startUp hands languageButton_, languageMenu_ and languageSubmenu_ to BuildLanguageMenus. showStoredSettings picks smallAction_ or bigAction_ from FSmallMode. The button creation now parents to faceView_. FormKeyDown and the options and speech paths probably reach some of these members as well, and I still need to check them, along with every other use of the old names anywhere in the project. The compiler will catch missed references to members, but not string lookups, which is one more reason to leave the object names alone.

A test should pin down what must not move. Finding the popup by objectName "MainPopupMenu" should give its actions in the same order with the same texts and object names. "MI_big" and "MI_small" should be exclusive, with big checked after the menu is built and the stored mode applied afterwards. Every action should have the WidgetShortcut context. The same menu instance should be the one the tray shows, and triggering "Exit2" should still reach closeAsked.